A draft kept for a paper-wizard run can be recorded as the on-screen wizard. This happens when the draft is written while the wizard is being torn down, for example on a final flush at logout. Resuming it then opens the wrong wizard. Drafts should always name the wizard that actually wrote them.

Today DraftKeeper::submit builds the draft through wizard_.draft(started, changed), and EntryWizard::draft fills draft.wizard from the virtual draftWizard(). During destruction of a paper wizard, the derived part is already gone by the time a final flush runs from the base or from the keeper. The virtual call then resolves to EntryWizard's default, DraftWizard::kOnScreen, and the draft is mislabelled. I could try to flush earlier, in every derived destructor. That is fragile and easy to forget. Instead the keeper captures the kind once, in its constructor, and stores it in kind_. The keeper is created by keepDraft, on a fully built wizard, so it gets the right answer.

EntryWizard::draft then takes the kind as a parameter instead of asking. Every caller of draft() needs updating, and I still need to check for any besides the keeper. I'm updating the header comment to explain why the kind is passed in.

A test should destroy a paper wizard with a draft pending and check that the written draft names the paper wizard.